The search box on paginated lists only narrows the rows of the page already on screen. An item that sits on another page is never found, and turning the page drops or misapplies what was typed. I want the search to reach the backend once the user pauses typing, while still narrowing the visible page instantly. Paging, reloading and retries should stay within the search, and emptying the box should list everything again. An answer to an older search must never replace the results of a newer one. Without this, users of long catalogues cannot find items by name.

Today the fetch hook on the paginated screen takes only a page number. The filter is a purely local predicate over the rows of that page. The existing test confirms this. After a chip is picked and page 2 is requested, the table shows "Tornillo M6" from page 2 of the whole list, which does not even match "m8". The only "Tornillo M6" it finds there is an artefact of local filtering. It is not a search result. The other test name, pagesReplaceTheRowsAndResetTheFilter, also shows that the filter was treated as something tied to one page.

The root cause is that the backend never learns what the user typed. So I am widening the fetch hook to take the search text along with the page. Every override has to follow. The selling inventory screen, for example, passes the search on to the workshop items request, so that service method needs the extra argument too. The test double in this file will record each search it receives. It will key its canned answers and held gates by a request string, such as "torn 2" for page 2 of "torn", or just the number when there is no search. That keeps the earlier number-based hold and release helpers working.

I am keeping the instant local narrowing and adding a backend query after typing pauses, rather than querying on every keystroke. A per-keystroke query would flood the backend and make ordering races routine. Dropping the local filter would make the box feel dead until the answer arrives. Typing "broca" quickly must therefore produce exactly one search, and the recorded searches must be the initial empty one followed by "broca". In the meantime the current page is filtered at once and shows the empty text. Once a search is active, onPageChanged and loadData must carry it along. Clearing the box through the clear button must send an empty search and bring back the full list.

The hard edge case is overlap. A search for "tu" may still be in flight when "tue" is typed. Its answer can land either before the "tue" request goes out or after the "tue" answer. In both cases it has to be discarded: the items stay as they were, and the local filter for "tue" keeps showing "Tuerca". I would rather mark each request with the search it was made for and drop answers that no longer match the latest one. Trying to cancel the coroutine is the other option, and the held future makes cancellation awkward to rely on. A failed page must still leave the table and its rows untouched.

Matching also has to be case- and probably accent-insensitive. The predicate now receives a folded query, so "ARANDELA" should match "Arandela". Probably a shared text-folding helper does the comparison instead of toLower.

In the tests, I am renaming the page test to say that the filter narrows the page at once, and adding the uppercase case to it. The search-and-focus test gets canned "m8" pages, so page 2 now shows "Tornillo M8 inox". Its failure check waits for the last requested page to be 3 rather than counting requests, because searches now add requests. A new test covers the debounced single search, paging and reloading within a search, and clearing. A data-driven test covers a stale answer arriving either before or after the newer search, and pins down that it never overwrites items or the filtered rows.